When the reader simulator is started with --port, it writes its pseudo-terminal into the user's port map at that number, overwriting whatever was there. On exit it deletes the entry outright. A user who has a real cable mapped to that number loses the mapping. The simulator should refuse a number the user has taken, suggest a free one, and remove only its own entry when it ends.

Today main() writes "ports/N" in QSettings with line.path() whenever --port is set. On exit it removes that key unconditionally. So a real device path such as a by-id FTDI cable is replaced at startup and deleted at shutdown. I want a claim step that reads the current value first. If it is empty, already ours, or a leftover, the simulator may take the number. A leftover is a /dev/pts/ path that no longer exists, which is what a killed simulator leaves behind. Otherwise it prints that the port is already mapped, suggests the first unmapped number with no device behind it ("try --port N"), leaves the entry alone, and exits nonzero. Release removes the key only if it still holds our path. That covers the user remapping the number while the simulator is running. I'll also range-check the number against FirstPortNumber and LastPortNumber.

The test maps SimPort to a cable and expects a nonzero exit, the suggestion on stderr, and the cable still in place. It then maps a missing /dev/pts entry and checks that a reader can start over it. Finally it remaps to the cable before stop() and checks that the cable survives.